The frame benchmarks each carry their own copy of the synthetic EMG envelope: the same work/rest period, the same ramp and the same two-sine ripple, with only the levels changed for each plot's threshold. The session benchmark also carries its own reader for a process's CPU time. The copies can drift apart, and a new benchmark would have to copy them again. I want one envelope, shared and parameterised by the threshold it plays against, and one process-CPU helper that any benchmark can use. The benchmarks should keep producing comparable, threshold-relative signals.

The session benchmark defines `PERIOD` as 40 samples and an `amplitude(k, phase)` function. The function alternates rest and work levels of 800 and 4500 in 0.01 µV units, against a threshold of 30.00. It ramps linearly over 8 samples between them and adds ripples of 90·sin(1.7x) and 60·sin(0.45x). The graph benchmark has the same function with rest 30, work 150 and ripples of 3 and 2 against a threshold of 1.00 µV. Both loops also use `PERIOD` to decide when to fire work or rest: `triggerWork`/`triggerRest` in the session benchmark, `beginWR(1 or 3)` in the graph benchmark. Apart from the rest level, the only real difference between the copies is scale. In both, the ripple is 5 % of the threshold and the work level is 1.5× the threshold. The rest level is 0.3× in the graph copy but about 0.27× in the session copy.

I will move the envelope into a small shared header under a `bench_emg` namespace. It will hold `PERIOD` and an `amplitude(k, phase, threshold)` that derives its levels from the threshold. The session benchmark then passes 3000 and the graph benchmark passes 100. I prefer a threshold parameter over passing rest, work and ripple separately. The threshold is the one quantity each plot actually cares about, and the comment in the graph copy already describes the signal relative to it. The cost is that the session's rest level probably moves slightly if the shared shape uses the graph's 0.3 ratio. That changes the pixels drawn but not the character of the signal. Rest stays below the threshold, work stays above it, and the ramp and ripple stay put. The session frame numbers may shift a little, so I will treat the first run afterwards as a new baseline rather than a regression.

Both loops also reference `PERIOD` directly for the work/rest triggers. They must switch to `bench_emg::PERIOD` so the trigger timing stays locked to the envelope's own period. Otherwise a later change to the period would desynchronise the markers from the signal.

`cpuSeconds(pid)` reads `/proc/<pid>/stat` and skips past the last `)`, because the command name can contain spaces or parentheses. It then walks the fields from 3 onward, sums fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. If the closing parenthesis is missing, which happens when the file cannot be read because the process is gone, it returns 0. I will move this into a shared helper, `bench_processCpuSeconds`, and keep that behaviour unchanged, including the zero return for an unreadable stat file. `BM_SessionCpu` calls it before and after the `stretch()` sleep and computes `cpu_pct` from the difference. It already checks `running()` afterwards and reports the mirror's output if the process ended. That check matters, because a dead process would otherwise make the "after" reading 0 and give a negative percentage.

With the envelope gone, this file no longer needs `<cmath>`. The `std::min` and `std::sin` calls move into the shared header, which must include what it uses. I will leave `<fstream>` and `<sstream>` alone until I check whether anything else in the file still needs them. Separately, the session tests are getting the same treatment for `gridToPixels` and `sameRect`. Those move into the `sessiontest` namespace of the shared test header with using-declarations, so the test files keep calling them unqualified.

For verification, a quick check would pin `bench_emg::amplitude` for the graph's threshold of 100 at a few sample points against the old function's values, since that copy's ratios match the scaled form. It would also confirm that the session's work level is still 4500 at threshold 3000 and that rest stays under the threshold. For the CPU helper, reading the current process's own pid should give a non-negative value that does not decrease across a busy loop.